When a large batch of files has to be converted across several machines, for example as a job array, each machine today converts every file it is given. Splitting the list by hand is error-prone. Machines may list the files in different orders, and a file can end up done twice or missed entirely. I want a way to run the same command on N machines, tell each which part K of N it is (as "--shard K/N"), and have every file converted exactly once across them. Malformed or out-of-range values should be rejected as usage errors.

Right now main collects the input files, exits with status 2 if there are none, creates the output directory and converts everything. Nothing restricts a run to a subset. The partition has to come out the same on every machine even when the shell or the scheduler passes the files in a different order. So I sort the list before picking every N-th entry starting at index K-1. I also remove duplicates, so a file named twice can't land in two parts or be converted twice. Splitting by hashing names would also avoid depending on order, but round-robin over the sorted list is simpler and gives parts that differ by at most one file.

I'll take the option as a string and parse it with sscanf using "%d/%d%c". Requiring exactly two conversions rejects trailing junk. I also require parts >= 1, part >= 1 and part <= parts, and anything else gets the same exit code 2 as other usage errors. The check has to run after the empty-input check and before the output directory is created. A part can come up empty when N exceeds the file count. That isn't an error, so I print a note and return 0 so job arrays don't report failures.

The test should write several files, run every part for a few values of N with the order rotated per run, and confirm each name is reported exactly once. It should also check that 3/2 and 0/2 exit with status 2.